The "list-scrolled" memory probe only jumps the invoice grid to its end and back to its start with Ctrl+End and Ctrl+Home. A user can also drag the scroll bar's handle to the middle of a long list. That path's peak memory is never measured. The probe should cover it too, against the same limit, and the scoreboard label should say so.

Right now runProbe's "list-scrolled" task opens the invoice list and shows all invoices. It then calls scrollToEnd and scrollToStart on the "DBGrid1" grid, looking it up twice. scoreProbes labels the result "Ctrl+End … Ctrl+Home" and checks it against kListMemoryLimitKib. The list now gets counted in idle time and the scroll bar spans every row, so dragging the handle to the middle can land on rows far from both ends. That is a read pattern the probe never exercises. If those middle rows are read badly, for example by filling in everything between, the memory cost stays hidden.

I will fetch the grid once. Between the two jumps I will call the shared dragScrollBarTo helper with 0.5, the same one the benchmark's kToMiddle jump uses, so both measure the same gesture. The order stays end, middle, start, so Ctrl+Home begins from the middle. I will also update the label text. The limit and the "< 150 MiB" target stay as they are.